Mapping points between a control's client area and the screen is not reliable at every level of the control tree. A form has no parent to measure from, so the test helpers work out screen points with raw Win32 calls. ClientOrigin, ClientToScreen and ScreenToClient should give correct answers for forms, windowed children and window-less grandchildren alike.

The OnScreen helper in StdCtrlsTest does the mapping by hand. For a TWinControl it calls ::ClientToScreen on the control's own Handle(). For anything else it offsets by Left/Top and maps through the parent's handle. That duplicates what TControl's ClientOrigin and ClientToScreen are meant to provide. The helper probably exists because the TControl version works from the parent, and a form has none. The new header comment says a control without a parent window raises EInvalidOperation.

Rather than teach the base version about forms, I'll make ClientOrigin virtual. TWinControl will override it to map (0, 0) through its own Handle(), which covers forms and windowed children without a parent walk. ClientToScreen and ScreenToClient need a look to confirm they route through ClientOrigin. Then OnScreen collapses to control->ClientToScreen. A test should check origins and round trips for the form, a child, a windowed box and a window-less inner control inside it. It should check that moving the form shifts the grandchild's origin, and that a parentless window-less control throws.